The local sign-in endpoint puts no limit on wrong password answers: a client can keep answering challenges for any name for as long as it likes. The table of open challenges is capped, but once full it refuses new sign-ins for everyone, so one noisy client can shut others out. An unknown user name also costs the server different work from a real one. I want repeated failures locked per user name and client, one client's flood to push out only its own older challenges, and unknown and real names to cost the same.

Right now `start_password_verifier` keeps pending challenges in a map under `pending_mutex_`. Each one carries its own `expires`. On every insert it sweeps out expired entries, and when 1000 remain it throws `TooManyRequestsException`. That refusal hits whoever arrives next, not the client that filled the table. `respond_to_auth_challenge` takes the entry out once, right or wrong, and checks expiry. It never records a failed signature, so a caller can fetch fresh challenges and answer again with no limit. For an unknown name the code derives a stable salt from `decoy_secret_` but computes `srp::verifier(BigNum::random_bits(256))` on every request. That extra modular exponentiation makes the unknown path do more work than the known one.

I plan to move the pending table into its own class, `PendingChallenges`, built from `ChallengeLimits` (lifetime, per user, per client, total) and an injectable clock. It never refuses an insert. A flood for one name evicts that name's oldest entry, a client past its own quota evicts its own oldest, and past the total the oldest overall goes. With that, `PendingChallenge` no longer carries an expiry, and `add` takes the caller's address. I prefer eviction to refusal because refusal is exactly what lets one client block the rest. `take` keeps the answer-once rule.

For failed answers I want a `PasswordAttempts` class keyed by the pair of user name and client address. A few failures are free, then each failure locks for double the previous lock, up to `longest_lock`, and a quiet spell of `forget_after` resets the count. Keying by client means a stranger locks only himself out. On this machine every client is loopback, so the cap on lock length keeps the owner from being locked out for long. The lock is checked in two places. One is at `start_password_verifier`, before any work. The other is again after `take` in the response, because challenges fetched before a lock must not get around it. The key is `normalise_email` of the name, so casing can't split the count. A wrong signature, or an empty `sub` (the unknown-user case), counts as a failure, so a lock reveals nothing about which names exist. Success clears the record. The refusal text is "Password attempts exceeded" as `NotAuthorizedException`.

To make both paths equal in cost, I compute one decoy verifier at construction as hex. Both paths derive the decoy salt and both parse a verifier from hex, so each request does the same exponentiations. I'll add a thread-local `BigNum::mod_exp_count` so a test can compare the two paths directly.

Routing needs the caller's address, not just the loopback flag. So `call` gets a `Caller` with `address` and `loopback`, and `sign_up` still takes the flag. The error struct becomes `SigninService::Refusal` in the header so the new classes can use it, with a local alias for `CognitoError`. Body parsing switches to `request.json_body()` and catches `HttpError` into the same `SerializationException`. I still need to check that `json_body` rejects non-objects as before. The constructor gains both limit structs, and every place that builds the service needs updating.

Tests use a fake clock. The pending table should cover per-name eviction, per-client eviction that leaves another client untouched, total eviction, single use and expiry. Attempts should show the free failures, the exact doubling and the cap to the millisecond, that another client stays unaffected, and the resets on success and on quiet. A service-level test should assert that unknown and real names cost equal `mod_exp_count`.